The pass set-up that settles the ORIGINAL and COPY locations is written in bare numbers. Functions return 0, -1 or -6. Box answers are compared with -1. The comments speak of "step 8a" and "-6 after ABORT", and each helper's result is easy to drop without notice. A reader cannot tell a parse failure from a fatal pass end, or what an ABORT answer is, without tracing the code elsewhere. The behaviour should stay exactly as it is. What is wanted is for every return and comparison to read as what it means, for the comments to say what each block does, and for the compiler to complain when a result goes unused.

Today the location set-up mixes two kinds of result under plain integers. ParseRemote and ParseSideLocation give 0 or -1, a plain success or failure that comes with a refusal text. TestConnection, SettleMode, CreateRemoteCopyRoot and CheckLocalCopyRoot give 0 or a pass code such as RUN_FATAL, and SettleLocations passes those on. The box helpers ShowErrorBox and ConfirmActionBox are checked against a literal -1 for ABORT, and RunFtpTransfer against 0. The comments are numbered steps ("// 1." through "// 10.", "Steps 8a to 8c") that only make sense next to some outside description. One comment also still promises "-6 after ABORT", and another says the pass "ends with -7".

The run-result header already defines RUN_OK, RUN_FATAL and RUN_STOPPED in terms of shared values from core/results.h: RESULT_OK, RESULT_FAILED, RESULT_FATAL, RESULT_STOPPED. So I include that header here and use those names. The parse helpers return RESULT_OK and RESULT_FAILED, because their failure is not a pass outcome; the caller turns it into RUN_STOPPED after RefuseLocation. The connection, mode and copy-root helpers return RUN_OK, since their other result is a pass code that SettleLocations returns unchanged. Box answers compare with BOX_ABORT, and the FTP transfer with RESULT_OK. I could have used RUN_* everywhere, since RUN_LINE_TOO_LONG has the same value as RESULT_FAILED. But that would tell a reader a parse refusal is about listing lines, which is wrong. Keeping the two families apart is the point.

Seven of the helpers in the anonymous namespace get [[nodiscard]]. That covers ParseRemote, TestConnection, SettleMode, RefuseCopyFileName, RefuseWildcard, CreateRemoteCopyRoot and CheckLocalCopyRoot. The current callers all use their results, so nothing should warn. But a later caller that forgets to check a refusal or an ABORT would silently carry on into a run the user turned down. ParseSideLocation and SettleLocations are declared in a header, so I leave their signatures alone here. Whether the header declarations should carry the attribute too needs a separate look.

The comments get rewritten to describe behaviour. One says both sides are parsed with a stop checked between them. Another says the FTP sides are tested unless only the other side is being listed. Another says the translation list ("/trans") skips the checks. The ORIGINAL block and the COPY block get a line each on what they settle. The numbered markers go, and so do the stale numeric promises in the SettleMode and RefuseLocation comments. The same clean-up is going on in sibling files, such as the update path moving to ACTION_DONE and ACTION_ABORT and the dialog dropping its numbered steps, so this file should match them.

The edge cases are about equal values. I have to be sure BOX_ABORT is really -1. I also have to be sure RESULT_OK is 0 and that RunFtpTransfer's success value matches it. Otherwise a comparison quietly changes meaning. CreateRemoteCopyRoot's early return for the login folder "./" has to stay a success. CheckLocalCopyRoot still returns RUN_FATAL when the folder is missing and ADD is off. The mixed ternary in SettleLocations that picks CreateRemoteCopyRoot or CheckLocalCopyRoot still compares its result against RUN_OK.

A test should pin down that the behaviour has not moved. A location without its "ftp://" or "http://" prefix, one with a login before an @, and a bad host should each end SettleLocations with RUN_STOPPED and the refusal text. A folder location with a wildcard should stop as well. ABORT to the forced-folder notice should give RUN_FATAL. A clean disk-to-disk set-up with an existing COPY folder should give RUN_OK. A build with warnings as errors should show no dropped results.